The comment-MB large input puts a megabytes-long comment inside a message's source. Our oracle now reads TS files the way Qt's own TS reader does, and that reader probably does not accept a comment inside a source's text. So this input no longer tests anything the tools actually handle. The huge comment should sit where Qt's tools read comments, just before the message, so the large-input check stays meaningful.

Right now `writeLarge` writes `open`, then the kind's payload, then `close`. For "comment", the payload is `<!--`, size × 1000 × 1000 'a' characters, and `-->`, so the comment ends up inside the source. The reader and the generator are moving to what Qt's tools read: white space and comments between elements, no processing instructions, and no comments inside text. A comment inside a source therefore stops being a fair large input. I'll write the comment before `open` instead, returning false if any of those writes fails, and leave the source between `open` and `close` empty.

In the if-chain, the "comment" branch becomes a final else that sets `written` to whether the kind is "comment". An unknown kind still leaves `written` false, as it does now. The controls kind returns early and is unaffected. The header comment describing KIND-SIZE needs updating to say "before a message". A test should pin down that a huge comment ahead of a message still reads back as one message with an empty source, both through the oracle and through the tools.